The simulator and its tests are formatted by hand, in several styles. Some short functions and calls wrap early for no reason, braces sit on their own line in some files, and include groups are split differently. We want all of it in the project's single automatic formatting style, so the formatter reports nothing and future diffs show only real changes.

In the OS4 simulator source, Os4DefaultEquations spreads a one-statement return over three lines. In the Os4Instrument constructor, the AddList call for "eqn" wraps its last argument even though the whole call fits on one line. Nothing is wrong with how either one behaves. They are just laid out differently from what the formatter produces under the line limit we now use. I am running the formatter over the whole tree instead of hand-fixing only this file, because the tests have the same drift. Some put the opening brace on the next line, some leave a blank line between gtest and the system includes, and aggregate tables are packed differently from file to file.

The change is layout only. The equation strings, the reset commands and the member pointers passed to AddList must stay exactly as they are. The "user" AddList call is still too long for one line, so it stays wrapped. Multi-line bodies such as Os4DefaultUserTexts can be left alone. No behaviour should change, so the existing tests need no new cases. They should build and pass unchanged, and a second formatter run should report no differences.